Almost every command in this file and the other command files opens its doIt with the same few lines: build an MArgDatabase from syntax() and the argument list, and return early if parsing fails. Commands that start from their objects already share their setup, but the rest each carry their own copy. That makes each command longer than it needs to be and lets the early-return path drift between commands. I want argument parsing handled in one place for all commands, edit and plain alike, with each command's body starting from the parsed arguments. Behaviour must stay the same, including on bad arguments.

Today RenameCommand, ObjExistsCommand, NodeTypeCommand, ObjectTypeCommand, SelectCommand and LsCommand each override doIt(const MArgList&), build an MArgDatabase from syntax() and args, and return the status if it is not good. Only then does the real work start. DeleteCommand is already different. It derives from ObjectsCommand<EditCommand> and overrides run(const MArgDatabase&, MSelectionList&), so a shared base already does the parse and the object gathering for it. The other files have the same split: SetAttrCommand, GetAttrCommand, AddAttrCommand, GroupCommand and XformCommand all parse by hand, while deleteAttr, listAttr, listRelatives, parent, duplicate and instance go through ObjectsCommand.

I want the same kind of sharing for commands that only need the parsed flags. The natural form follows ObjectsCommand: a template over the base, ParsedCommand<Base>. Its doIt parses and, on success, calls a virtual run(const MArgDatabase&). It has to be a template because some commands derive from EditCommand and others straight from MPxCommand, and the base must stay theirs. A plain helper function that returns a database would still leave the early return copied into every doIt, so it saves little.

That brings in a naming problem. ObjectsCommand's hook is already called run, with two parameters. It probably ought to sit on top of ParsedCommand, overriding the one-argument run to gather the selection list and then hand off. If the two-argument hook kept the name run, it would be an overload of a virtual with the same name. Overrides in derived classes would hide one or the other, and compilers warn about that. So I rename the object hook to runOn and update every override: DeleteCommand here, DeleteAttrCommand, ListAttrCommand, ListRelativesCommand, ParentCommand, DuplicateCommand and InstanceCommand. The header comment in the attribute file should also say which commands use which base. The change to ObjectsCommand itself lives in the support header, and I still need to check it there.

The edge cases are about lifetime and failure. LsCommand stores m_db = &db. Before, db was a local of its own doIt. Now it will be a local of the base doIt that stays alive across the call to run, so the pointer is valid for the same span as before, as long as nothing reads m_db after run returns. I should confirm that. A failed parse must return the status without calling run, exactly as the hand-written code did. For EditCommand subclasses, whatever undo state doIt set up before must still come from the same place. If EditCommand overrides doIt itself, the template sitting above it needs a look.

Tests should pin down that each converted command still rejects bad flags with a failure and no side effect. They should also check that rename, select, ls, objExists, nodeType and objectType return the same results as before. Delete and the other object-driven commands should still reach their bodies through the renamed hook.